Keyboard use of the UI framework is mostly broken. Tab only reaches text fields and date pickers, or views marked focusable. Buttons, toggles, pickers, sliders, menus and links are skipped. Space only acts when a view has a click command, and Return only fires a default button. Arrow keys on a time picker only nudge the whole time by a minute. Open menus can't be driven from the keyboard.

The goal is full keyboard operation of a settings form. Tab and Shift-Tab should reach every control in reading order, with a visible focus ring. Space and Return should press the focused control. Arrows should step sliders and pickers. A time picker should have separate hour and minute fields that accept typed digits. Open menus should respond to the arrows, Return and Space. This matters for accessibility and for people who work from the keyboard.

Today `isFocusable` decides the tab stops. It accepts an enabled node whose `focusable` attribute is set, and otherwise only `textField` and `datePicker`. `cycleFocus` collects those nodes over the key scope and moves to the next one. `keyDown` maps Return to `pressShortcut`, and Space to `sendCommand("performClick:")`. Arrows on a date picker call `adjustTime` with plus or minus one minute, wrapping over the day. Left and right do nothing there, and on anything else the arrows fall through to `cycleFocus`. So a form of buttons, toggles, pickers and sliders gives the keyboard almost nothing.

I'll replace the predicate with `takesFocus(node, parent)` and make it public, because mouse handling also needs to decide whether a click moves focus. It refuses disabled nodes, nodes in a menu, and nodes with an empty frame. It honours an explicit `focusable`. It accepts control kinds and table rows, and accepts an explicitly identified child of a selection container. The walk itself (`collectStops`) has to skip hidden subtrees. It must not descend into a control it already took as a stop, so a picker's options and a button's label don't become stops of their own. Under a subtree with hit testing off, only views marked focusable on purpose count. A flat `collect` with one predicate can't express that context, so a recursive walk that carries the parent and the "clicks shut" flag is cleaner than making the predicate more complicated.

The time picker gets a field cursor, `graph.timeField`, where 0 is hours and 1 is minutes, plus a `pendingDigit` for typing. Tab inside the picker goes from hours to minutes before leaving. Shift-Tab coming back in lands on the minutes, so `cycleFocus` sets the field from the direction after `moveFocus`, which resets both values. Up and down step only the focused field and wrap within its range, without carrying into the other field. Left and right pick the field. In typing, a first digit that a second could still follow waits. If the two-digit value would reach the limit, the second digit is taken alone, since `digit * 10 >= limit` completes at once. A completed hour moves the cursor to the minutes. `textInput` routes digits there when nothing is being edited. A click on the picker uses the `timeFieldParts` layout, shared with the mouse code and the test driver. That layout chooses hours or minutes by the colon's midpoint, and the stepper halves step the time up or down.

Space, and Return when no default button claims it, go through `activateFocused`. That tries `performClick:` first. Text fields, date pickers and sliders are left alone. Anything else is activated as a click would activate it. If the control opens a menu, the highlight steps onto the chosen row, or the first row. While a menu layer is on top, up and down walk its enabled rows, clamped at the ends. Return and Space choose the highlighted row, or dismiss the menu if no row is highlighted. Sliders step by their `step`, or by a twentieth of the span when no step is set. An inline picker moves to the neighbouring choosable entry and skips dividers, headers, auxiliary and disabled entries. A pop-up picker opens on an arrow.

Elsewhere, `focusVisible` needs to be set on Tab and cleared on click. Mouse-down has to move focus when `takesFocus` says so. Pointer motion over the menu clears the arrow highlight. Tab also scrolls the target into view. The tests should check that Tab reaches every control in reading order, passes through both time fields, and wraps around, with Shift-Tab reversing that order. They should also check Space and Return on a button and a toggle, slider steps, and typed time digits.